A probability map over a plan area can only be built from a finished run, and there is no way to get the concentration a receptor would see at an arbitrary point in one iteration. Node values near receptors need to match the run's receptor values exactly. A front end also needs to reject a bad map request before it spends time on the run.

Right now the probability map header offers ProbabilityMapProblems, which checks a request against the run in memory. It also offers the map computation itself. It has nothing that evaluates a single iteration at points the user chooses. Lower in the concentration code, contributions are keyed by receptor index and read each entry's stored receptorAquiferTravelTimes. Because of that, only real receptors can be evaluated. That code is being generalised to aquifer targets that carry their own travel time, and TotalConcentrationsAtPoints works on aquifer-frame points. I want a run-level entry point, RepeatIterationAtPoints. It takes PlanPoints and returns totals in mg/l for contaminantIndex, timeYears and iteration i. I will not expose the lower routine directly, because the map layer is the one that should state the contract: the run's results are left unchanged, and threads may call it at once on different iterations. The lower routine re-derives the per-iteration porosities to the same values, which probably makes that concurrent use acceptable. PlanPoint is included here so callers can pass points.

The request needs a run-free check as well, because the CLI can now start the run itself before mapping. So I am splitting out ProbabilityMapRequestProblems. It covers what is wrong with the request alone, such as a bad contaminant, level or grid, and leaves out "no run in memory". Tests should check that a point placed exactly on a receptor reproduces that receptor's value bit for bit. They should check that the run's stored results are unchanged after the call, that calls on distinct iterations from several threads agree with serial calls, and that the request-only check accepts a valid request when no run exists.